The name-day list (namedays.txt) that older versions of the program saved in a legacy Windows code page is not read correctly today. Every run saves the list, so it should be read in the code page of the program's language and written back as UTF-8 with all names intact. A list that is text in no encoding the program reads should be left untouched byte for byte, and the user should see an error about it once, not every minute.

Right now the run takes its language from nowhere. It loads namedays.txt as it is and saves it back on every run. The hooks struct gives the main window a way to set Label33, refresh contacts, show the date error and open the name-day window. It offers no way to learn the program's language and no box for a list that cannot be read at all. The run happens on a worker thread, so it cannot read LangCode directly. I'm adding a languageCode hook that runs in a synchronized call, and "en" when it is empty. The legacy code page comes from that. I'm also adding a showListError hook that behaves like showDateError: it runs in its own queued call, falls back to Prompts::error when empty, and returns once the box is closed. The header comment has to name both exceptions now.

The name-day window's clock starts a run every minute. The list error must therefore show only once for the same list and message, and I reset that memory when a load succeeds. Tests should pin down a few cases. A windows-1253 list should come back as UTF-8 with a BOM and every line intact. A list in no encoding should stay byte for byte and show its error only once. Dates should parse whatever the system's language is.